The upload journal records what was sent to a sensor, but not who ran the job or which physical unit it was for. It also does not record whether the compensated tables meet the model's acceptance limits. A quality reviewer reading the journal cannot tell a unit that passed from one that was pushed through. Each journal line should carry the unit's serial number and the operator, each shown as null when not known. It should also carry the acceptance verdict with its per-channel figures and limits. A refused upload should give a readable reason naming the failing figures. Each line should also say whether it is an upload or a verification run.

Today JournalLine writes a fixed set of keys: version, id, time, program, bench, firmware, model, link, source, the file entries, drift and suspect entries, then outcome, reason and tables_written. JournalRecord is gaining kind, unitSerial, operatorName and an optional Verdict, and the upload command now judges the job against acceptance limits. None of that reaches the journal until the writer emits it. The reasons namespace also has no phrase for a FAIL verdict, so the journal cannot say why an upload was held back.

For kind, I write "upload" when the string is empty. The struct already defaults it to "upload", but a record built some other way should not produce an empty kind. Records from before this change have no kind key at all, so readers have to treat a missing key as an upload. I write unit_serial and operator as JSON null when empty rather than leaving the keys out. That keeps the shape fixed for scripts, and it separates "not given" from an older record. The verdict goes in its own helper, WriteVerdict, because it nests several levels. The helper writes result, then limits (null when there are none), then one object per channel line with channel, figure, value, limit and result. A value is null when it is not known. Optional drift and RMS limits are left out when unset rather than written as null, and suspect_max follows the same rule. I place the verdict after drift and before outcome, so outcome, reason and tables_written stay at the end.

For VerdictFailed, I reuse VerdictFailureLines with at most four lines, as the upload command does. Its text joins failures with newlines, and the journal reason should be one line, so I replace each newline with "; ". The "... and N more" tail becomes part of the same line. The result reads "the verdict is FAIL: CH1 drift after …". The command builds its error message the same way, so the journal and standard error use the same words.

Tests should cover a few cases. First, kind defaults to "upload" and an explicit "verification" is kept. Second, unit_serial and operator appear as null when empty and as strings when set. Third, verdict is null when the record has none. Fourth, a verdict with no limits writes "limits":null. Fifth, a line with no value writes "value":null with result FAIL. Finally, VerdictFailed on a verdict with more than four failing lines gives a single line ending in "... and N more", with no newlines. I should also check that whatever reads the journal back tolerates the new keys.